Every part of the gateway that needs the list of supported languages keeps its own copy. There is a list of program codes, a map to BCP 47 tags, separate DeepL and chat-model tables elsewhere, and a hand-built list of advertised directions. These copies already disagree. DeepL gets no Thai or Vietnamese even though it can translate them. The advertised directions leave out Traditional Chinese, Persian, and auto-detect into Simplified Chinese. I want one authoritative set of languages that every provider and listing agrees on, so that adding or fixing a language happens in one place.

Right now this file has three separate language facts. `ProgramLanguages` holds the bare v2 codes that `IsProgramLanguage` searches. `Bcp47Languages` is a hand-written pair list mapping v2 codes to BCP 47 tags, such as "no" to "nb" and "zh-CHS" to "zh-Hans". `ListedDirections` builds the advertised directions by pairing "zh-CHS" both ways with twelve partners. Two more pair lists live elsewhere, each called `DefaultLanguages`: the chat provider has one with English display names, and the DeepL provider has one with DeepL codes. So every language appears in up to five places, each maintained by hand.

That is why the copies have drifted. DeepL's table lacks "vi" and "th", so those never reach it. Persian has no DeepL entry at all, which may be correct, but nothing records that. The directions list skips "zh-CHT" and "fa" entirely and has no auto-detect entry, even though the program codes include both languages. None of this is a bug in any single table. The layout makes disagreement the default.

I am replacing these with one table of rows. Each row holds the v2 code, the BCP 47 tag, the DeepL code, and the display name. Per-provider pair lists are then derived from it by selecting a column through a pointer-to-member, as `LanguagesIn(column)`. I considered keeping the per-provider maps and adding a consistency test instead. That still leaves five edit sites, so I prefer a single source. Persian gets a null DeepL code with a short comment, and `LanguagesIn` skips null cells. That makes "this provider has no code for this language" an explicit, visible choice rather than an omission. `IsProgramLanguage` then just scans the v2 column.

For directions, I am writing the advertised list out literally instead of generating it from a partner array. The new list includes the "zh-CHT" and "fa" pairs and an empty-source entry into "zh-CHS", and the empty source means auto-detect. A literal list is easy to read against what we promise users. Since the semantics now include an empty source, I am also adding `Serves` to answer whether a provider's served map covers a direction. With a source given, it looks that source up and checks for the target. With an empty source, it accepts any source that lists the target. The served map is probably keyed with a transparent comparator, since I call `find` with a string_view. That still needs a look, or else I convert to a string there.

Every caller of `ProgramLanguages`, `Bcp47Languages`, `ListedDirections` and both `DefaultLanguages` must move to the new accessors. The chat module drops its display-name table and the DeepL module drops its code table. The mock DeepL server should accept "TH" and "VI" as targets so tests can exercise the newly reachable languages.

Tests should pin several things. The DeepL column yields "TH" and "VI" and omits "fa". "no" maps to "nb" for BCP 47 and to "NB" for DeepL. The display name for "no" keeps its UTF-8 "å". `IsProgramLanguage` accepts "zh-CHT" and rejects "zh-Hant". For `Serves`, an empty source succeeds when any source lists the target and fails otherwise. A named source that is absent from the map returns false. The advertised directions should include the auto-detect entry and both "zh-CHT" pairs.